Several of the C++ test sources, including the version-check tests, do not match the project's formatting style. Class and struct braces, access specifiers, trailing comments, short `if` bodies, include order and long initializer lists are all laid out by hand. As a result, running the formatter over these files rewrites them, and real edits arrive mixed with unrelated whitespace churn that makes review harder. The test files should be brought into line with the formatter's output so that a format pass leaves them untouched. No test's behaviour, data or expectations may change.

The version-check test file, like its neighbours, uses an older hand-formatted style. `VersionCheckTest` opens its brace on the class line and puts `protected:` flush left. The local `Case` and `TRecordingDesktop` structs open their braces on the same line. Trailing comments sit two spaces after the code, and some are padded into columns by hand. The `if (c.stored >= 0)` guard is split over two lines. None of that matches what the formatter produces, so any formatter run touches these lines. I want the files to reach a fixed point under the formatter so later changes stay readable.

The layout I am matching puts braces for classes and structs on their own line. Access specifiers are indented by two inside the four-space body. Trailing comments are separated by a single space, and consecutive commented lines are aligned to a common column. A single-statement `if` without braces is kept on one line when it fits. The closing `} // namespace` gets one space too.

Editing by hand risks drifting again. I could also leave alignment alone and only fix braces, but half-formatted files would still be rewritten by the next formatter pass. So the right move is to take the formatter's output as it comes and apply it to every affected test file at once.

The other test files need the same treatment. `RegistryTest` and `HelpersTest` get the same brace and specifier layout. Their long `temp_directory_path() / (...)` expressions reflow to the wider line limit. In the helpers tests, the packed case tables for `DiffersAtDecimals` and `FormatByteSize` become one entry per line, and the `FloatCase` loop rewraps. The model-settings test's includes get sorted alphabetically, so `scene/AtomicFile.h` and `scene/Global.h` move below the `render/` group, and `MainLifeCycle.h` moves ahead of `MainWindowCore.h`. Reordering includes is only harmless if no header depends on an earlier one for its declarations. That is worth a look, probably by building after the sort.

The comment alignment in the `RepliesAtStartAndOnRequest` case table needs care. The formatter aligns only runs of consecutive lines that carry trailing comments. The entries for the empty reply and the HTML reply have no comment and break the run, so the `404` entry's comment ends up one space after its code rather than in the column above. That looks inconsistent but is what the tool wants. Forcing it into line would just be undone on the next pass. Likewise, the two-line `if` collapsing onto one line is purely cosmetic: without braces the guarded statement was already a single statement, so control flow is identical.

Nothing functional should move. Every string, number, expectation and comment text stays the same, including the reply strings such as `" 4,77 \r\n"` and the agent check for "Candelorix v4". Verification has two parts. The existing tests should still build and pass unchanged, which confirms that the include reordering and rewrapping did not alter meaning. A check run of the formatter over these files should then report no differences, which is the property I actually want to hold from now on.